Two gaps in how result tables and workbooks are handled need closing. First, if a workbook, database, spreadsheet or text file name actually points at a device such as /dev/zero, reading it or listing its tables should fail straight away with a clear "is not a regular file" error. It must not try to read endless data. Second, nothing yet shows that a workbook written by several tables together opens correctly in another program, with every sheet's name, rows and values intact. Users exchange these files with other tools, so both points matter.

A test already shows that the tables of one workbook are written together by whichever closes last. It checks this only through our own code, though. A reader that shares the writer's assumptions would not catch a wrong sheet directory, a bad row count or cells the format does not allow. I want a second, independent reader, and Spreadsheet::ParseExcel in Perl is a practical choice. Machines that lack it must not fail the suite, so the test first probes with a one-line perl command and skips when the probe fails.

For that check I have one session create an "Hourly" table and a "Statistics" table in the same Results.xls. Hourly gets a full year of 8760 rows of hour and h times 0.25. Statistics gets one series row. The Perl script prints, for each sheet, its name, last row index, top-left header and the sum of column 1. Hourly should give 8760 rows and a sum of 0.25·8760·8761/2 = 9593295, which is exact in binary, so there is no rounding noise. The Statistics header is declared as "$Series", and I expect the reader to see "Series". Probably the writer strips that leading marker, and the test pins this down. A full year is deliberate: it goes past small-file limits, where continuation records or row blocks could break.

The second need is about names that point at devices. The file kind comes from the extension through tableKindOfFile, and after that the reader opens the path. A symlink named Zero.xls that points at /dev/zero would probably leave readTable reading without end or filling memory. The cheapest fix is to refuse anything that is not a regular file before opening it, and to do that check in readTable and listTables themselves so every caller gets it. Checking in each dialog or batch path would leave holes. The check has to follow the symlink, because the link itself is the way a device gets a harmless-looking name.

On edge cases, I cover .xls, .mdb, .wk1 and .txt so that every reader backend takes the refusal. For a text file I call listTables only when the kind is not Text. Listing a text file probably does not open it, because its single table is implied by the name, so requiring a refusal there would test something that does not hold. The error must contain "is not a regular file" so that users see why the file was rejected.

The device test uses vesk::test::TempDir and std::filesystem::create_symlink, and it sits after the namespace closes, so it names vesk::readTable, vesk::listTables and vesk::TableKind in full. Both tests only check outcomes: the independent reader's summary lines, and a prompt false return with the expected message.